When the GL context is lost, the shadow targets are released, but the scene's own reduced-scale render target is not. Its stale framebuffer and texture names survive into the new context. After a lost context, rendering below a render scale of 1 should rebuild that target cleanly, just as the shadow targets are rebuilt.

Today the engine's lost-context cleanup, releaseShadowTargets, deletes only the shadow map and shadow cube framebuffers and textures. The scaledTarget (framebuffer, depth, colour) is deleted and reset only in the RenderState release path, next to offscreenParticles. So after a lost context, render->scaledTarget can still hold nonzero names from the old context. sizeScaledTarget would probably treat it as already existing rather than creating it again. I want the scene's target to go with the other engine-owned targets. I will fold its deletion and reset to a default ScaledTarget into the same function and rename that function releaseRenderTargets. RenderState then stops deleting the target itself, which avoids a double delete, and it keeps releasing offscreenParticles.

Every caller of releaseShadowTargets needs to move to the new name, and I still need to check that each teardown path that relied on RenderState now reaches releaseRenderTargets. Separately, OffscreenParticles::composite re-attaches sceneColour on every call. I will attach it only when the texture differs from the one last attached, since it alternates between the glow's target and the scene's own. A test should pin down that after a release every scaledTarget name is zero and that a later sizeScaledTarget recreates the target.